Decoded images are kept in whatever colour depth the file had, so the Tesseract backend holds and prepares a full colour copy for every screenshot. Screenshots should be stored in the grey form recognition actually uses, which keeps memory down and makes every later preparation step start from that form.

Right now LeptonicaDecoder::decodeFirstImage decodes the first image with decodeWithinLimit under QuietStandardError and wraps the resulting Pix directly in a LeptonicaImage. Anything downstream, including prepareForRecognition in the recognizer, therefore starts from the original colour pix. That colour copy stays alive for the life of the decoded image, even though recognition only ever needs grey. The new tests expect a decoded image to already be grey, and the glyph-height measurement and dark-region inversion are both written against an 8-bit grey pix.

I will convert to grey once, right after decoding, by calling greyForRecognition from the image preparation header. The LeptonicaImage will take ownership of that grey pix, and the decoded pix will be released when it goes out of scope. I am making the decoded pix const so it clearly serves only as input. If the conversion fails, probably because memory ran out, the method returns nullptr, just as it already does for an unreadable file. prepareForRecognition probably still needs a look so that it does not repeat the grey step. A test should check that the stored pix of a decoded fixture has depth 8 and keeps the file's dimensions.